Reading the saved settings has two problems. If something other than a regular file, such as a named pipe, sits at the settings file's name, the program can hang waiting on it. If the settings file is cut short, for example by a full disk or an interrupted copy, the missing account, password or port are read as zero and the program goes to the gateway with them. Both cases should be refused with a message that says why, and the user should be asked to run the settings function again. The gateway password should also be kept out of crash dumps once it is known.

Right now ReadConfig builds a QFile on ConfigPath() and opens it read-only. It reads at most sizeof(sConfig) bytes into a buffer and passes however many bytes it got to ConfigFromBytes. A plain open on a FIFO blocks until a writer appears, so a pipe at that name holds the program. A short file is never rejected: ConfigFromBytes fills the missing part with zeros, and the program treats that as a valid configuration. The only failure signal is a bare false, so the caller cannot tell the user what went wrong.

The shared input-file code now has OpenInputFile. It opens without blocking, keeps only regular files, and reports a reason plus a not-a-file flag, with InputRefusalText to word the message. The address book, the send log and the list-file reader use the same pair, so I use it here too instead of adding a separate stat check in this function. I hand the descriptor to QFile with AutoCloseHandle and close it myself if QFile's open fails. I give ReadConfig an optional QString* problem. It gets the refusal text when the name is not a regular file, and "設定檔不完整" with the byte count when fewer than sizeof bytes arrive. A missing file leaves the problem empty, as it does today. ConfigReadErrorText joins the standard "讀取設定檔錯誤，請重新執行設定功能" line with that detail, so every caller of ReadConfig probably needs updating to pass the problem string and show the combined text.

When the loaded or newly entered password is non-empty, in ReadConfig and in collectSettings, I call KeepSecretsOutOfDumps. Tests should cover these cases. A FIFO at the config path returns false promptly and gives the refusal text. A file one byte short is rejected and reports its length. A full-size file loads as before. An absent file gives an empty problem.